When a save of the production order editor fails after its row has already been posted, the scheduling list still treats that row as applied and saved, so the change is lost. The list needs to know when the editor is saving, so that a failed save leaves the row unsaved and it gets saved again later.

The editor inherits its save from TF_DetailGrid5::Grava and gives no sign of when a save is running. The list probably reacts to the row being posted by applying it and marking it saved. If the save fails after that post, the list has already marked the row, so the failure is lost. Instead of having the list guess from the dataset state, I override Grava on TF_ProgramacaoOrdemProducaoDetalhe. It sets a gravando_ member for the length of the base call and clears it in a small RAII guard's destructor, so the flag resets even when the base throws. A public const gravando() lets the list skip applying and marking while a save is in flight.

The editor's source now includes the list header for the cast it makes. That cast is qobject_cast on owner_, and through it FormShow also asks the list to set B_Fechar's caption. I still need to make the list read gravando(). The fixture now keeps the real list, so a test can make the save fail after the post and check that the row stays unsaved.